The host interface is growing two new capabilities. A host may say that searches can run on two threads at once, and an operation can tell a host to let go of folders it keeps open. The test wrapper that injects faults into host calls supports neither. It always reports sequential searches and drops the release call. It also keeps its call counts without any guard, so calls from two threads would corrupt them. Tests need to exercise parallel reading and folder release through this wrapper.

The fault-injecting host wraps an inner host. It counts each call kind and decides from those counts, or from listed paths, whether to fail the call. That only works because every call comes from one thread. The k-th call of a kind is then a fixed, reproducible call. If the wrapper passed the inner host's parallel_searches straight through, any test on a host that allows it would get nondeterministic fault positions. So I keep parallel mode off by default and add an explicit opt-in. When enabled, it reports true only if the inner host also says true.

Once calls can arrive from two threads, the counter maps in calls() and allow() need a mutex. I make it mutable so the const calls() can lock it. let_go_of_folders must reach the inner host. Otherwise the posix host's cached folder would stay open through the wrapper, and tests of moves between operations would pass for the wrong reason. A test should turn on parallel searches, run a copy with a fault, and check that the totals still add up. It is probably worth a look whether the other counters, such as mutations_ and beeps_, also need the lock.